The Corvanta rate menu always speaks English. Users who run their system in another language still see "Rates per", "Chart…", "Refresh", "Settings…", "Quit", the tray tooltip and the "settings could not be opened" warning in English. The same goes for the rate lines, the chart texts and the line printed when the menu is switched off. Converted amounts also use the English decimal point. The menu should show its own fixed texts in the user's menu language, the same way the rest of the menu is being moved over. That way the tray item feels native and matches the settings.

Right now RateMenu's constructor builds every fixed label with QStringLiteral. That covers the "Rates per" submenu title, the Chart…, Refresh, Settings… and Quit actions, and the "Corvanta exchange rates" tooltip. openSettings builds its failure balloon the same way, "The settings could not be opened.". None of these pass through any translation. Other parts of the menu are moving to MenuText from menu/MenuLanguage.h: the rate lines, the chart title and empty text, the tooltip on the chart, and the switched-off line. So this file is the last place where the tray's own chrome stays English.

The code suggests a second route, Qt's tr or QCoreApplication::translate, which the busy page elsewhere uses with a "Host" context. I'd rather keep the tray menu on MenuText. The plain C++ parts (RateMenuContent, RateChartData, the --print path) already use it, so the whole menu then has one language source and one catalogue. Mixing Qt translation into the same menu could let two halves of one menu settle on different languages. To keep the call sites short, I'll add a small file-local helper next to qText. It takes the English text as a const char* and returns MenuText of it as a QString. Every label then reads as its English key. This also lets the Chart…, Refresh and Quit connect calls fit on one line again.

"Corvanta" stays a QStringLiteral in the balloon title, because it is the product name. The ellipsis characters in "Chart…" and "Settings…" have to match the catalogue keys exactly, or the lookup probably falls back to English. The menu's "&" mnemonic handling in label() is for currency names, not these fixed texts. Still, a translated string that contains "&" would be read as a mnemonic. The catalogues probably need a look for that.

A test should pin down that, with a non-English menu language, the constructed menu's action texts, submenu title and tooltip come out as the MenuText results. With English they should stay exactly as before. The catalogue also needs entries for every new key, including the settings-failure message.